A customer's derived columns (age, birth month, the three address lines and the name line) are only correct when the customer window saves. Reading a Thai ID card rewrites the address and name lines but leaves age and birth month as they were after a birthday change. Importing a sheet writes whatever the sheet holds, so an exported sheet edited and re-imported keeps its old age and old lines. Every path that writes a customer should leave these columns consistent with the birthday, address and name it stores, with ages counted on the current date.

Today the composition of derived columns lives in several places. ComposeForSave builds Full_address1, Full_address2, Spare3 and Spare2, then sets birthday, C_age and month_birth, or clears them when the birthday is invalid. CustomerStore::storeCardHolder repeats the address and name part through AddressPartsOf, FullAddress*, and NameLine, but it never touches age or month. recomputeAges and correctAddresses each do their own slice. The import in CustomerTransfer copies the sheet's cells into an UPDATE as they are, so the columns the sheet already held go back stale. The root problem is that no single place defines "the derived columns of a row".

I want one helper in customers/derivedcolumns.h. ComposeDerivedColumns(row, today) sets everything derivable. ComposeAddressLines covers the address subset, and AgeColumnsOf(birthday, today) covers age and month. DerivedCustomerColumns() names the columns they write. I could keep patching each caller, but the card path shows how copies drift, so I'm centralising instead. recomputeAges uses AgeColumnsOf. correctAddresses composes into a copy of the row and reads the three lines back, and it still skips and reports the C_code when composition throws Failure. storeCardHolder composes everything after the zip lookup. It then appends zip plus the derived names to its column list and calls removeDuplicates, which does what the old contains-check loop did.

This changes some signatures. storeCardHolder needs a today parameter so ages are computed on a known date, and its comment should say it can throw Failure when the Bangkok flag can't be read. CustomerTransfer::import also takes today. It reads the stored row first, overlays the sheet's cells, composes, and writes the union of the sheet's columns and the derived ones. A missing stored row becomes a Failure. Every caller of these two functions needs updating to pass the date, and I still need to find them.

One edge case is import: a sheet row may have no city_call and the database none either. Composition would then fail on an unreadable Bangkok flag. In that case I'll take the flag CityCallFor gives for the province, the same as picking a province in the window, and add city_call to the written columns. ComposeForSave keeps setting birthday and user5 itself. It calls the shared composition last, after the user4 check, so a refused save doesn't do the work.

The test should run one scenario through all three paths: save, card and import. Start from a stored customer with an old birthday, age, month, address lines and name line. Change the birthday, surname, sub-district, district, province and Bangkok flag, with a fixed today. Then assert that age, month_birth, the address lines and Spare2 all follow. For import, the sheet should start as an export of the stale row so the old derived values are really present. For the card path, zip should be left for the store to look up.